The live runtime bindings for forms and panels do not know which application object they belong to. The live VCL widget, its live objects and the SVG and Orsan panel bindings all reach for the one global application instance whenever they need aliases, the class-name-to-binding list, or to look up and release panels. Because of this, the runtime cannot run against any application object other than the single global one. It also cannot be exercised in isolation. Each live binding, and everything hanging off it, should answer to the application it was created for.

Today a TzovOpcRunVclWidget is built from just a QWidget and its TzovOpcVclWidget binding. Everything that needs the application goes through gOpcApplication. That covers releasing SVG and Orsan panels in releasePanel, using the global as the context object for the destroyed connection in watch, and finding a form or frame binding by class name in walkControls. CheckAddSvgWidget and CheckAddOrsanWidget use it too. Beyond this class, the live objects resolve aliases through the global, and the static Start/Stop helpers for panels find their live widget through it. That hidden dependency is why the runtime cannot be pointed at anything else.

I want the application passed in once, at the root, and carried down. The live VCL widget gets an application parameter first in its constructor, stores it in fApplication, and exposes it through Application(). The SVG and Orsan run widgets already hold a pointer back to their TzovOpcRunVclWidget, so they can simply forward to it rather than storing a second copy. Their accessor has to return nullptr when fRunVclWidget is null. TzovOpcRunObj gains a protected fApplication, defaulting to nullptr, and an Application() accessor. TzovOpcRunVclObj fills that field from its run VCL widget in its constructor. The static Start/StopForSvgPanel and Start/StopForOrsanPanel helpers take the application explicitly, since they are static and have no owner to ask. The now-unused static GetRunSvgWidgetOverSvgPanel and GetRunOrsanWidgetOverOrsanPanel lookups go away.

Threading a pointer is better than keeping the global with a setter. A setter would still force one application per process and keep the lookups implicit. The existing null checks on gOpcApplication carry over as checks on fApplication, so a binding built without an application still does nothing rather than crashing. Every caller that constructs TzovOpcRunVclWidget needs updating, probably where the application creates its live widgets. Any code that builds the SVG or Orsan run objects probably also needs a look so their fApplication gets set.

A test should build a live widget against a non-global application and check two things. First, panel release and binding lookup go to that instance. Second, a null application leaves walkControls and the panel lookups inert.